LineTo, Polyline and PolylineTo always report success, even when drawing fails. A wide pen needs the whole path before it can paint each pixel once, and building that path takes memory. If that allocation fails, the error escapes as a C++ exception through what is meant to be a plain Win32-style API.

These three calls should behave like the desktop instead. When they cannot get the memory they need, they should return FALSE and set the last error to ERROR_NOT_ENOUGH_MEMORY. Callers written against GDI expect exactly that, and they cannot handle a thrown exception.

Today StrokePoints returns nothing. It reads the stroke from the DC and returns early for a null pen or fewer than two points. Cosmetic pens go segment by segment. Wide pens, by contrast, allocate a std::vector<Point64> of transformed device points and hand it to StrokePolyline, which may need further memory to paint each pixel exactly once. LineTo and Polyline call StrokePoints and then return TRUE unconditionally. PolylineTo also builds its own std::vector<POINT>: it reserves cpt + 1 entries, pushes the current position and appends the caller's points. So there are several places where std::bad_alloc, or possibly std::length_error from a very large reserve, can be thrown and leave an extern-style GDI entry point. That is the bug: these functions must never throw, and they must report failure through the BOOL result and the last error.

My plan is to keep the drawing logic in a function that is allowed to throw, renamed StrokePointsOrThrow with its comment noting that wide pens may run out of memory. Next to it I add a StrokePoints that wraps it in a try block and returns TRUE on success. On any std::exception it returns Fail(ERROR_NOT_ENOUGH_MEMORY, FALSE). LineTo and Polyline then just return what StrokePoints gives back. I catch std::exception rather than only bad_alloc because length_error from an oversized reserve is the same kind of failure from the caller's point of view. I leave it at that level rather than catching everything, so that genuine programming errors are not silently turned into a memory report.

PolylineTo is the odd one out, because its own path vector can fail before stroking even starts. Wrapping only the StrokePoints call would leave the reserve and insert unprotected. Instead I put the whole body after the argument checks into one try block and call the throwing variant directly, which avoids nesting two handlers. A side effect worth noting: if the reserve fails, currentPosition is not updated, since the assignment comes after the vector is built. If stroking fails, the position has already moved. LineTo updates currentPosition before stroking, so a failed LineTo still moves the pen. I think that is acceptable and matches "the move happened, the paint did not". The pattern phase may be partially advanced on failure, which I also accept. The alternative of making the raster layer report errors instead of throwing would mean threading status through StrokePolyline and everything below it, which is far more churn for the same result at the API boundary.

Edge cases stay as they are. A null DC still returns FALSE before any allocation. Bad arguments still fail with ERROR_INVALID_PARAMETER. PolylineTo with zero points still returns TRUE early. A null pen or a single point returns TRUE without stroking. The file gains an include of <exception> for std::exception. Other drawing entry points that stroke wide paths probably deserve the same treatment and still need a look.

For tests, the normal paths must keep returning TRUE for LineTo, Polyline and PolylineTo with both cosmetic and wide pens. If there is a way to make allocation fail, for instance an absurdly large point count or an allocation hook, a test should check that the call returns FALSE and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, rather than the exception escaping.